Text reports can print a negative zero such as "-0.00" when a small negative value rounds to zero. The response report already avoids this, but the tone analysis report (dB levels, harmonic phases, DC) does not. All text figures should show zero without a sign, in the same way everywhere.

The response command's `figure` helper turns non-finite values into "n.d.". For finite values, if the absolute value is below half a unit in the last requested decimal, it passes 0.0 to `fixedText`, so no minus sign appears on a zero. The tone report's `dbText`, phase output and DC line call `fixedText` directly, so a value like -0.0000004 at six decimals, or a tiny negative phase, prints with a stray minus. Rather than copy that threshold logic into a second file, I'm moving it into a shared `signlessZeroText` in measure/figure_text.h. `figure` and `dbText` keep their own "n.d." check and call it. The phase and DC outputs call it directly.

The threshold must keep the exact half-unit comparison, so values that round away from zero keep their sign. A test should check that a small negative value at each precision used (1, 2, 6 decimals) prints as an unsigned zero, that a negative value just past the half-unit still shows its sign, and that -0.0 itself prints as "0.0…". Any other `fixedText` call sites probably need a look too.